When a session ends, the proxy sends QUIT to the mail server, and the server then deletes the messages it was told to delete. Some of those messages are rejected mail whose only remaining copy is in the archive staging files. Those files may still be in the page cache and not on disk. A crash or power loss right after QUIT can lose the message on both sides. Before QUIT goes upstream, the archive copies of anything being deleted must be durable on disk. If that can't be ensured, nothing should be deleted this time.

Today rejected messages are written to per-day staging files named like "sf*.tmp" in each band's archivePath. mergeArchives later either folds them into the day files or unlinks them, depending on commit. Nothing forces the staging data to disk before cmdQuit sends QUIT, and QUIT is when the server carries out the DELEs. So the deletion can become permanent while our copy exists only in memory. I'll add flushStagedArchives(), which opens each staging file read-only and calls fdatasync on it. It returns false if any file can't be opened or synced, and it logs the failure through CEventLog. In cmdQuit, if it fails, I send RSET and read the reply before QUIT, so the server deletes nothing and the messages are collected again next session. That fallback seemed better than aborting the session or skipping QUIT.

The directory scan moves out of mergeArchives into a shared stagingFiles(folder) helper so both paths list the same files. There are two edge cases. First, several bands may point at one folder, so I track folders already done and skip repeats to avoid syncing twice. Second, another session might merge a staging file between the listing and the open. An ENOENT there is not a failure, because the merge has already dealt with that file, so I skip it. Any exception makes the function return false, which safely falls back to RSET. Syncing at QUIT rather than per message keeps the flush count low, which matters for the existing collection-cost test.

The new test runs the proxy under strace with a rule that rejects one message into an archive band. It should check that "DELE 2" reaches the server and that no RSET is sent. It should also check that an fdatasync or fsync on the band's SF*.tmp file appears in the trace before the "QUIT\r\n" write.